Enlarging an image is slower than it should be. When both passes enlarge, every horizontally built row is kept as four 32-bit sums per cell. Each output row is then blended from two such rows into a separate 32-bit buffer, and only after that is it drawn. In this case the built values always fit in 16 bits, so half the memory traffic and a whole extra pass are wasted on every output row. I want the enlarge-in-both-directions case to run noticeably faster. The drawn pixels must stay exactly the same as today, with and without SSE2, and shrinking must be left alone.

Today the vertical enlarge path in FilteredRows keeps two built horizontal rows as uint32_t cells. For each output row it calls MixRows to form e * row0 + (256 - e) * row1 into an `out` buffer, then hands that to drawRow. When the plan enlarges horizontally, HorizontalPlan::Build mixes two source pixels per cell with weights w0 and 257 - w0. Per mix it loads the two pixels separately, builds the weight vector with two unpacks from a packed 32-bit value, and widens the 16-bit sums back to 32 bits before storing.

The key fact is that an enlarged cell is at most 255 * 257, which fits in 16 bits. So when mEnlarge is set, I can make Build generic over the cell type and keep the two built rows as uint16_t. Shrunk rows sum several shares and still need 32 bits, so that path stays on uint32_t with MixRows and drawRow. I'll wrap the enlarge loop in a lambda taking a cell-type tag and pick the type from plan.mEnlarge. For the 16-bit case the vertical blend is fused into drawing, which removes the `out` buffer entirely. The alternative the code suggests is a 16-bit MixRows. That would be awkward, because e * h0 + (256 - e) * h1 needs up to 24 bits, and it would still cost the extra pass.

For the fused draw, each sum is below 256 << 16, so its high 16 bits are a channel of at most 255, which is what DrawCell reads via >> 16. In SSE2 I get those high halves from _mm_mulhi_epu16 of both rows plus the carry out of adding the two _mm_mullo_epi16 low halves. I detect the carry with a sign-flipped signed compare of low0 against the sum, since there is no unsigned 16-bit compare. The blend-and-store tail of DrawCells moves into a shared two-pixel helper. DrawCells keeps its limit check and clamps s to 255 before calling the helper. That changes nothing, because the colour lanes already passed the limit and only the alpha lane, which feeds u, is clamped. The helper divides by 255 through Detail::Div255Lanes, which now uses a multiply-high form that holds for every 16-bit input. That does not matter for this path, because it still feeds it values of at most 255 * 255.

In Build, each Mix stores its eight 16-bit weights up front, so the inner loop is one unaligned load. For DirectPixels, when mRight is mLeft + 1 the two pixels come in with a single 64-bit load. At the right edge mRight is clamped to f + n - 1 and can equal mLeft, so the two-load fallback must stay. The non-SSE2 branch reads the weights from lanes 0 and 4 and casts into Cell.

Edge cases to watch are these. e can reach 256, which makes the e0 lane 256, and could be 0, which makes e1 256. Both fit in 16-bit lanes, and mulhi and mullo handle them correctly. The last row uses h1 == h0. Odd destination widths go through the scalar tail, which rebuilds 32-bit sums into a local array for DrawCell. DrawMixedCells writes at theDest + (k - 1) * theDestPitch. I still need to confirm this matches the addressing drawRow uses, including any destination offset.

A test should show pixel-identical output before and after when enlarging in both directions. It should cover even and odd widths, clamping at the right and bottom edges, both DirectPixels and the generic pixel source, and builds with and without SSE2. It should also cover vertical-only enlargement, which keeps 32-bit cells. Separately, Div255Lanes should be checked against floor(x / 255) for all 65536 inputs.